The simulator's tree writer has two failure problems. When publishing a new directory fails partway, the hidden staging directory stays behind. Replacing a single file uses its own temporary-and-rename logic, which duplicates the shared atomic replacement that the other tools now use. A failed publish should leave nothing behind, and single-file replacement should go through the shared, tested routine.

Today tree_writer::replace_file builds a dot-prefixed ".tmp" name beside the target by splitting at the last slash. It writes the whole content there with write_whole_file and then renames it over the target. The shared atomic_file code that sanstat now uses for its written report already does this job. I'll call sanperf_tools::replace_file with a lambda that writes the content into the sink. I also need to pick durability. The statistics tree only lasts as long as the machine is up, just like the server's own tree, so syncing buys nothing and would slow the simulator. I'll ask for durability::unsynced and say why in a comment. I should check that the shared routine names and cleans up its temporary the way the old code did, probably by removing it when a write fails.

publish_dir makes the hidden directory (new_prefix plus the name), writes every file into it, then renames it into place. If any write or the rename throws, the half-filled hidden directory is left in the parent. Readers never see it, but it blocks the next mkdir with the same name. I'll wrap the writes and the rename in a try and remove_all the hidden directory on any exception. The removal uses an ignored error_code so the original exception is rethrown unchanged. A test should make one file write or the rename fail, then check that no hidden directory remains and that retrying the publish succeeds.